The history store's fault notices sit in a narrow panel at the right end of the status bar. It is cut off at a fixed width and shows only the latest message, so earlier faults are lost, including any that came before the panel existed. These notices should appear in the window's own notice line together with the other problem reports, and none should be dropped. Separately, the Statistics window should open on the same screen as the main window.

Right now HistoryFeature::showNoticesIn builds a QLabel in the status bar. It is capped at kNoticePanelWidth, elides the text and puts the full text in the tooltip. showNotice overwrites that one label, and before the bar is given it keeps only a single pendingNotice_, so a second early fault replaces the first. The main window is moving its settings problems into a NoticeLine placed in the central layout, so history faults should land there too rather than in a separate panel. I'll have showNoticesIn take a NoticeLine*, turn the pending string into a QStringList, and drain it with std::exchange when the line arrives, so the list is empty afterwards. From then on each notice goes straight to addNotice. Showing and eliding become the NoticeLine's job, so the QFontMetrics include, the width constant, and noticePanel() all go. Any test that calls that accessor will need updating.

While I'm here, a StatisticsWindow opened with no parent may come up on the primary screen instead of the one showing the main window. So I'll set its screen from mainWindow_, guarding against null. Tests should check that notices sent before showNoticesIn all reach the line in order and that later ones do too.